When an athlete on a common course misses the finish gate, her run in the session window should not hang open until somebody else happens to step into the start beam. What is wanted is that once she is long overdue at the finish, her run ends on its own with no time, the course view clears it, and the window says why. The next athlete can then be clicked and runs at once. This matters because a missed finish should never depend on, or borrow from, another runner's sprint.

In the session views test, clickedNextRunnerTakesTheNextStart covers two stories in one method. First, Anna misses the finish and Bob, clicked next, gets the next start with 3.430 s, 1.420 s and 2.010 s, while her row stays empty. Then Anna is chosen again and misses the finish again. Bob's sprint is played right away, with him waiting in the start beam from 1000 to 4000. The test expects that wait to end her run. It then checks for no run in progress and a time text of 0.000 s, clicks Bob, and looks for his times in the second run columns, mid(3, 3), with Anna's six cells empty.

Run closing now works differently. Passages go into a window of reports not yet decided for good, and a run is closed only when no late report can change it. After that it is either kept with its time or named in the results table and dropped. So standing in the start beam is no longer what ends Anna's run. Being long overdue at the finish is. The second story, as written, leans on the old trigger. It plays Bob's sprint before Anna's run ends and mixes both athletes' reports into one stretch of time. Under the new rules that tests something else, or tests nothing clear.

I am splitting the second story into its own test, overdueRunnerEndsThenTheNextRuns, and starting a fresh session with startSession(2). I could keep everything in one method and only move the Bob sprint, but then the Bob assertions would depend on run column offsets left over from the first half. With a fresh session, Bob's times sit in mid(0, 3) and Anna needs only three empty cells. The new test needs its own pAnna and annaAtGate1 lambda, which checks that Anna has exactly one run with a split from the start to gate 1. The order of steps is the point of the test. Click Anna. Play her partial sprint and wait until she reaches gate 1. Then play nothing and wait until isRunInProgress turns false, which can only happen through the overdue path. Check that the time text reads 0.000 s. Only after that, click Bob and play his sprint. That proves her run closed without help from his beam.

The first test also needs a small change. Right after Bob's times show up, Anna's row may not be empty yet. While a late report can still arrive, her run is probably still undecided, so a plain QCOMPARE on her empty cells could fail by timing alone. Turning it into QTRY_COMPARE_WITH_TIMEOUT with kLinkTimeoutMs waits for the overdue decision, and a comment says why. The assertions after it, on the highlighted person, the person text, the note and the 3.430 s time text, stay as they are. The optional screenshot is also still saved.

There are some edge cases to watch. The wait for the run to end must fit inside kLinkTimeoutMs, or the test will be flaky on a slow link. That depends on how long "long overdue" is in the handler, which I still need to check. Bob's scenario keeps the beam wait from 1000 to 4000, so his start is still taken where he leaves the beam, at 4180, and his times stay at 3.430 s, 1.420 s and 2.010 s. The new slot also has to be declared in the private slots list, after clickedNextRunnerTakesTheNextStart.

Taken together, the tests should pin down three things. A runner who misses the finish ends with no time and nothing borrowed from another sprint. Her run ends by itself once overdue, before anyone else runs. The athlete clicked next then runs at once with his own times.